When a content check fails, the main window switches to the settings page, but the sidebar still highlights whichever page the user had chosen before, such as the queue. The sidebar should always mark the page that is actually on screen, so users aren't misled about where they are.

The test for a failed content check currently puts the window on the queue page with main->selectPage(-1). It then checks only page visibility after "verifycontent:fail". Because selectPage bypasses the sidebar, the test never notices that the sidebar's toggle state can drift from the visible page. The failure path probably shows the settings page directly, without telling the sidebar. So queueButton stays toggled while settings is on screen. I'll route the forced switch through the sidebar, or update its selection, so the toggles follow whatever page is shown. Doing it only in the fail handler would miss other programmatic switches, so I need to look at where pages get changed.

In the test I'll start from the sidebar itself with Access::sidebar(*main).selectItem(-1). I'll assert that queueButton is toggled as a precondition. Then I'll check that "verifycontent:ok" leaves things alone. After the failure message, settingsButton should be toggled on and queueButton off, alongside the existing visibility checks.